The power function (_Fpow) has no tests for the case where |B e| reaches 512, where the result is beyond the floats. That exit picks NaN or zero and restores registers in its own code. It should give the same answers through the shared exponential path, and tests should pin those answers down.

Today, when |B e| is 512 or more, the power code pops its 16 stacked bytes in the _Fpw10 loop. It then tests bit 7 of r25 and calls _Fclr or _Fnan. After that it pops r15..r8, r17 and r16 itself and returns. This duplicates work the exponential's end already does. The power routine already continues into _Fexpn past the saving (_Fexpb), and that end returns registers the same way. I plan to clear r18..r21 and jump to _Fexpb, so the exponential of Bh e decides NaN above and 0 below. I need to check that, with r18..r21 zeroed, _Fexpb's own range handling really sends these inputs to NaN and 0. I also need to check that the stack and the saved registers match what its end restores. The header comment should then say the exponential itself gives NaN above and 0 below.

The tests should cover both signs of the product. I'll use 2 to ±600, and −2 to ±601 so an odd exponent on a negative base is included. For extremes, 1e30 to 1e30 should give NaN and 1e-30 to 1e30 should give exactly 0.